At a desk, a vehicle's own silent time typed in its edit window goes only to the desk's local setup. The other desks never see it, and the control room's shared store never gets it. The fleet's silent time is already shared. A vehicle's own value should be kept in the shared store the same way, so every desk follows it, and clearing it should bring the fleet's value back.

Today VehicleEditDlg reads and writes per-vehicle silent minutes through RuleSettings against Setup, which is local. Its placeholder also shows the local fleet minutes, not the shared ones. Fleet rules at a desk already go through the shared-settings interface and DeskSettings, which submits to the store over DeskLink. The vehicle value should take that same path. I'll give the interface a getter that returns -1 when the fleet's value applies, plus a store call that returns false with a problem message. DeskSettings implements the getter from m_values.vehicleSilentMinutes. The store call refuses when the link is unreachable. Otherwise it submits SharedSettings::storeVehicleSilentMinutes and updates the cached map at once, erasing the entry for -1, and the feed confirms it later. A failed submit is reported through m_tell.

The bulk SharedSettings::store has to skip keys with the vehicle prefix, so saving fleet rules doesn't overwrite vehicle entries. A negative value deletes the row and still appends to the change feed. The dialog falls back to RuleSettings when it has no shared settings. The test should check three things: typing 25 at one desk reaches the store row and the other desk, clearing the field deletes the row and gives -1, and setup.db stays untouched.